The rewriting that adds COLLATE SQLSERVER to comparisons gets several kinds of statement wrong compared with running them in the engine with the collation written by hand. Row-value comparisons such as (UPPER(X), I) = ('b', 0) get no collation at all. In RETURNING, a column's own collation is assumed to decide, but the engine ignores it there. The SELECT of an INSERT is not treated as ending at RETURNING or ON CONFLICT. Compound SELECTs do not follow the engine's choice of collation per column. A quoted text beside a dot, as in t.'a', is not read as a column name. All of these should give the engine's rows.

This test compares two things: what the connection returns for a statement, and what the engine returns for the same statement with COLLATE SQLSERVER written by hand where the rewriter should put it. Until now the cases were plain reads. The gaps I need to pin down are in writing statements, row values and compounds, so the fixture needs more data. I am adding a table U whose K and X columns are collated SQLSERVER, holding 'Q'/'x' and 'p'/'y', so that a comparison inside RETURNING can tell case-insensitive from binary. I am also adding row 17 ('B', 0) to T. With it, (UPPER(X), I) = ('b', 0) matches only when the text member compares case-insensitively, since row 17 is the only 'b'/'B' row with I of 0.

Writing cases raise a problem in the harness itself. The engine's run and the connection's run share the same database, so an INSERT done by the engine would make the connection's INSERT clash or see different rows. I am wrapping the engine's read in BEGIN and ROLLBACK, with the reading moved into its own helper. I am also computing the expected string before calling the connection. Inside EXPECT_EQ the order in which the two arguments run is not fixed, and the engine must run, and roll back, first.

The RETURNING cases follow from what the engine does. RETURNING reads the row written without its columns' collations, so K = 'Q' there needs the explicit collation even though K is a SQLSERVER column. The same goes for IN, for < with the column on the right, and for a row value. A subquery inside RETURNING still reads its tables normally, so X = K within it stays untouched. Plain projections such as RETURNING K or RETURNING X must not gain anything. Neither should a function call like UPPER(K) in a RETURNING list after a SELECT with no ORDER BY, which is probably where a stray clause boundary would show up.

The SELECT of an INSERT must have its ORDER BY and GROUP BY end where RETURNING or ON CONFLICT begins. Otherwise the collation would land after RETURNING's first expression or inside the upsert clause. So ORDER BY UPPER(K) gets its COLLATE right before RETURNING or ON CONFLICT. In the DO UPDATE case, the collation of K || '' in RETURNING goes at the end.

Row values compare member by member. The left-hand vector's first text member gets the collation for =, <>, <, IN with a subquery or a list of tuples, and NOT BETWEEN. When the literal tuple is on the left, as in ('b', 0) = (UPPER(X), I), the collation goes on 'b', since the left side decides. For compounds, only a column that names a collation in some arm keeps it: 'b' y beside 'B' COLLATE BINARY stays binary, while the first column gets SQLSERVER in both arms. A WHERE clause with its own NOCASE is left alone.

Finally, in the ComparisonCollation test, t.'a' and 'x'.b are column paths, because the engine reads a text beside a dot as a name. So t.'a' = 'y' must come back unchanged, and so must the ORDER BY x.'b'. I expect these cases to drive the rewriter and splitter changes that go with them, and each one in CollatedStatements checks against the engine rather than a guessed result.